The file manager restart integration test hands the pane a binary path taken from the build tree. Inside the sandbox, /tmp is private, so a build folder living under /tmp is invisible and the pane cannot be launched. The test should use a pane the sandbox can actually reach.

Right now ThePaneRestartsAFileManagerRunningWithoutTheModule passes PLOVANE_INTEGRATION_PANE as the "--pane" argument. That is probably a compile-time path into the build folder. When the build folder sits under /tmp, the sandboxed process gets its own /tmp and cannot see that path, so the driver points at a binary that does not exist for it. The pane is already installed under the test environment's defaults root, at Applications/PlovaneMenu.app/plovane-integration, so I'll build the path from env.defaults.root(). That location is visible inside the sandbox no matter where the build lives.

The other options and the trailing "--" followed by manager.name stay as they are. I'll add a short comment explaining why the installed copy is used. I still need to confirm that the installation step actually puts plovane-integration at that location before this test runs. I also need to check whether other tests or suites rely on PLOVANE_INTEGRATION_PANE in the same way. The test should show that the pane launches and restarts Thunar even when the build folder is under /tmp.